This file no longer matches the project's formatting style. Calls to onDevice wrap their lambdas three different ways, and several signatures and calls are broken across lines even though they fit on one line at the project's column width. Running the formatter over the file rewrites large blocks. That makes real edits hard to review, and any diff that touches these functions picks up unrelated whitespace churn. The file should be exactly what the formatter produces. Every exported function must behave as it does today, with no token changed.

Every exported entry point in this file hands its work to onDevice as a lambda. Over time the call sites have ended up in different shapes. FT_Close keeps the lambda on the same line as the call. FT_EE_UARead, FT_EE_Read and FT_EE_Program align the lambda under the opening parenthesis. FT_Write and FT_Read break straight after "onDevice(" and indent the whole body by a fixed eight spaces. Some lines are also wrapped at a narrower width than the project now uses: the FT_EE_UARead signature, the copyText call for ManufacturerId, the manufacturerId assignment and the userAreaSizeFor call. None of this is a bug. The problem is that a formatter run reshapes these blocks, and that noise lands in whatever diff next touches them.

The fix is to run the formatter over the file and accept what it produces, not to hand-pick a style per function. If I tidy by hand, the next run moves things again, and the whole point is a file that stays stable under the tool. The result is not uniform, and I accept that. FT_Close, FT_Write and FT_Read move to the lambda aligned under the parenthesis. FT_EE_Program goes the other way: it breaks after "onDevice(" and puts the leading arguments and the lambda head on one continuation line. That is probably because its body is long enough that the aligned form wraps more lines. The drive() call inside FT_SetBitMode likewise breaks after its opening parenthesis so the mask expression fits on one line. I will not fight any of these choices.

The constraint I care about is that the file changes in whitespace only. The lambda bodies keep every statement in the same order. This includes the writeFault and readFault handling with the isShort branch, the spacing computation from baudRate, the rxOldest handling in FT_Read, the writesBeforeUnplug countdown, and the nulling of the four string pointers in device.image. The comments also stay word for word: the one about 16 x the baud rate, the one about the receive buffer outside bit-bang mode, the one about the oldest sample, and the one about the user area. When I review the result I should compare it ignoring whitespace and expect nothing to differ. Any token that moves would be a mistake.

The edge cases are about comments and long expressions. The formatter can re-indent comments inside the lambdas but must not reflow their text. The bitwise expressions passed to drive must keep their parentheses exactly, because a misplaced grouping around the mask would silently change which lines get driven. I also check that the return type deduction is untouched. Every path in each lambda still returns FT_STATUS, either explicitly or through the fault status.

The same pass touches other files: switch case labels get indented, one-line function bodies are split, and long initializer lists go one element per line. So the project's formatting configuration should be settled before any of that, and the files should be regenerated together rather than piecemeal. Separately, a real behavioural change to SimDevice::drive lands alongside. The board now hears every driven write, and only the trace entry depends on the lines changing. That change lives in the other file, not here, and this file only calls drive.

For testing, nothing in this file's behaviour should move, so the existing simulator tests for open, close, EEPROM, bit-bang, read and write should pass unchanged. The new C API and DC board tests exercise FT_Write, FT_Read, FT_EE_UARead and FT_SetBitMode heavily and serve as a good regression net. Beyond that, the useful guard is running the formatter in check mode over the file and requiring it to report no changes, so the file stays settled.